The figure code draws a 0–24 hour axis by hand: a baseline with a tick and label every six hours, inline in the overlap figure. It also repeats a 900-pixel page width constant in several files. The hour axis should be drawn in one place on the SVG builder, and every figure should share a single width. This keeps figures consistent and avoids drifting copies.

Today the overlap figure draws its own hour axis after calling axisLeft. It draws a dark line along the bottom from left to right, then loops h from 0 to 24 in steps of 6. At each step it draws a 3-pixel tick below x(h) and a size-9 label 13 pixels down. I am moving exactly that into a Builder method next to axisBottom and axisLeft. The method takes the scale plus left, right and bottom, so the caller keeps control of geometry. axisBottom could probably be bent to fit, but it adds a title and its own tick style. The hour axis has no title and fixed six-hour steps, so a separate small method is clearer.

The output must stay pixel-identical for the overlap figure. I am not changing the colours, offsets or font size, and the loop still includes 24. Other activity plots probably draw the same hour ticks by hand and need a look to see if they should call this too. Separately, the per-file kWidth constants of 900 become one shared figure width in the svg namespace, and every use must switch over. A test should check that the SVG output of the overlap figure is unchanged, including five labels, 0 through 24.